The tag reader's children each get one CPU budget, 60 seconds by default, and it covers every file they read. A child that meets several slow files in a row can run out partway through its batch. The file it is reading when the limit hits is lost, even though that file alone was well within reason. A slow file should cost only itself. Each file should get its own CPU allowance however long the files before it took in the same child, and the setting should say that it is per file.

Today `limitChild` sets RLIMIT_CPU with soft and hard both equal to `cpuSeconds`. The modifier passes in `m_settings.cpuSeconds`, clamped to at least one. That is a budget for the child's whole life, and a child reads up to `filesPerChild` files. So the limit trips on whichever file happens to push the running total past it, not on a file that is costly in itself. That is the wrong accounting. One heavy file should not knock out a normal neighbour.

I can't reset CPU time across files from the parent. The parent can still set a per-file soft limit and a hard ceiling, though. The child gets `cpuSecondsPerFile` as its argument, and I expect the reader program to push its own soft limit forward by that amount before each file. That part of the reader still needs checking. The hard limit has to leave room for the whole batch. It is `(cpuSecondsPerFile + 1) * files + 1`, with `files` taken from `m_childEnd - m_next` when the child starts: a second of slack per file for rounding, plus one more. That cannot simply go through the `limit` lambda, which sets both values the same, so I call setrlimit directly for the CPU limit only. The settings field becomes `cpuSecondsPerFile` with a default of 10, and the comment states that it is per file. The existing crash/hang test has to use the new field name.

A test should pin the case that fails today. Write four FLACs, each with two million empty padding blocks. The tag library probably takes about a second walking those. With `cpuSecondsPerFile` set to 1, all four titles should come back in order with no reasons. A shared budget would have dropped one of the later files.